In our non-native file dialog, the type and date columns are cut off at the widths the dialog starts with, so file types and modification dates show truncated. They should display in full, because users need to read them to pick the right file.

NewFileDialog builds a QFileDialog with DontUseNativeDialog and swaps in the JapaneseFileColumns proxy, which probably changes the column texts. The detail view keeps the header's initial section widths, so the size, type and date strings get clipped. Nothing in this function touches the header, so the widths are whatever Qt picks at creation.

I'll look up the dialog's internal QTreeView by its object name "treeView" and set sections 1, 2 and 3 to ResizeToContents, leaving column 0 (the name) alone. This needs QTreeView and QHeaderView includes. Relying on the internal object name is fragile, so I'll guard the lookup and just skip the tweak if the view isn't found. Doing it per section is better than resizing once, because contents change as the user moves between directories. A test should open the dialog and confirm those three sections report ResizeToContents.